The reload benchmark only reloads the built-in show from scratch at 0, 90 and 184 seconds, reading every picture again. That no longer matches how a live reload is meant to behave. After a save, only the part of the show from the first difference should be played again. We cannot currently see what a reload costs when the edit is one second, five seconds or thirty seconds before the current time, or when nothing changed at all. I want a benchmark that reports worst and mean reload time and how many frames were replayed for each of these cases.

Today BM_ReloadAt starts the built-in show and turns its argument into a show time. Each iteration calls live_rebuild(nullptr, t, 60) and then seek_frame(t), for arguments 0, 90 and 184 with two iterations. That measures a full rebuild at different show times. Reload now goes through live_reload with a parsed TlTimeline and replays from the first change between the old and new layers, so the interesting variable is not where we are in the show but how far back the edit lies. I fix the reload point at 184 seconds and make the argument the distance back to the change in seconds, with -1 meaning no change.

To get two shows that differ in one known place, I print the built-in show with tl_print_builtin and parse the text twice with tl_parse. Any failure aborts with the error message. In the second copy I look through every layer for the record that starts last before the target time. The record must be a real one (init_us not -1), its effect must be known to fx_find_ops with a params block, and that block's first field must be a float. I copy its params into a block of my own, add 0.5 to that first float, and point the record at the copy.

I prefer changing the parsed structure over editing the text. Picking by time works for any distance without hard-coding record lines. Changing a parameter leaves times and slots alone, so the record still compares by its params bytes. If no record qualifies, both shows stay alike. With -1 the target becomes 0, so nothing is picked there either.

The parsed shows and the tweaked block have to outlive the benchmark function, because the installed layers probably keep pointers into them, including the params pointer I swap. So they live in static storage. I rotate through three of them so that each run makes its shows fresh rather than reusing ones already handed to the reload. Probably this also keeps whatever is currently installed from being rebuilt while in use.

Before timing anything I call live_reload_init, reload the unchanged show, and seek_to(t), so every snapshot up to 184 seconds exists. The loop then alternates the changed and the unchanged show, so each timed reload really differs from the one before; for -1 it always reloads the same show. The timed span is live_reload plus seek_frame(t), and a failed reload skips the benchmark with the error text. I record worst and mean milliseconds, the largest seek_stats().replayed, and the change time in seconds, -1 for no change, over six iterations. The file needs algorithm, cstring, tl_file.h and fx_registry.h.

This only works with the rest of the reload path in place: timeline_first_change comparing records, read_slot_picture for checking pictures without installing them, and tl_install_pictures. Correctness belongs in a separate test, not here. That test should check that frames after a reload at 44 seconds match a fresh render of the new show, and that replay starts at the expected grid frame: from the changed record at 41.5 s when a record's slot or a picture it uses changes, nowhere earlier than the reload point for an identical show, and that an unreadable picture leaves the old show in place.